The seven-part upload test checks the log for "Request 17 Done" followed by "StatusCode = 226" as two bare lines. When both accounts upload at once, which is the default, each log line starts with its account. The check should match that format, so it cannot pass or fail for the wrong reason.

Today the test counts the plain substring "Request 17 Done.\nStatusCode = 226\n" and expects 7. When both accounts run together, the second line of a completion starts with its own account tag, so that exact two-line substring never appears. A naive fix would be to count only "Request 17 Done." or only "StatusCode = 226". That would miss the point that both lines belong to one completion. With two accounts interleaving, one account's "Done" line could sit next to the other account's status line.

So I match with a QRegularExpression instead. It captures the leading "[user@host:port] " tag, then requires the same tag again on the next line through a backreference. Every match then pairs a completion with its own status from the same account. The pattern assumes word-character user names and dotted hosts, which the test accounts probably are.

I keep the expected count at 7 and the request number at 17. The session is changing so that FEAT is asked only after a store breaks off. I still need to confirm that the numbering of that completion holds under the new step order.